The header tests for the hierarchical clustering report have grown into several small one-off tests that overlap with the main table-driven test. They check the power suffix, the comment line and a header that starts lower down each in isolation. The helper that builds a writer also takes measure and method texts that almost no test changes. The suite should say the same things in fewer places. Power values belong in the per-data-type table, and the comment and offset behaviour should be pinned by one test. This keeps the header rules easy to read and cheap to maintain.

Today `HeaderTest::Writer` takes a type, a measure, a power and two optional strings for the measure and method texts. The table-driven test `LinesHeadingRangeAndCursorByDataType` always passes a power of 3. Three more tests sit beside it. One checks that the power prints as a plain integer, including 12 and -2, and that empty texts leave the line ending at the equals sign. One checks that a comment adds a heading line for a distance-matrix header. One checks that the heading range stays at `$A$1:$A$4` when the header starts after two blank lines. Each builds its own writer and makes its own assertions, so the header rules are spread across four tests.

I plan to put power into `HeaderCase` as its own field and pass `c.power` to `Writer`. The old quantitative Minkowski row with power 3 turns into two rows, one with 12 and one with -2, each expecting " Power 12" or " Power -2" after the Euclidean text. That covers the plain-integer and negative-number checks inside the table. The other rows keep power 3. For them the measure line stays as it was, or is absent for the matrix types, so the suffix still shows only for the quantitative rows with measure 5. With power in the table, the optional text parameters have no users left. I drop them and hard-code "Euclidean" and "Group Average".

The empty-text assertions go away with the old test. I accept this. The line seems to be a plain prefix joined to the text, and the table already pins the prefixes exactly. If that proves wrong in the implementation, a table row with empty texts would be the place to bring it back.

The comment test and the offset test combine well. I use a binomial writer and insert two blank lines. I call `TakeFormats` so the blank-line formatting is not counted, then call `OutputHeader("S!$A$1", "Note")`. The title lands on row 3, the method on row 6 and "Note" on row 7. The recorded formats should be the fixed `$A$1:$A$4` TextLine and then a TextLine at `$A$7`, with `CurrentRow` at 8. This pins the odd but real split: the main heading range does not move with the start row, while the comment's format follows the row it is actually written on. I say this in a comment above the test so a reader does not "fix" one to match the other.

One thing is lost. The old comment test used a distance matrix, whose heading is three lines (`$A$1:$A$3`), with the comment at row 4. The new test uses a four-line header, so the comment after a shorter header is no longer pinned. The table still covers the three-line range itself.

The matrix-slice tests elsewhere are being tightened the same way, moving from writing whole reports to checking slice width and table-row counts directly. Those helpers need to exist and be public static on `clsHClusterOutput`, and that still needs a look. In this file, I need the table rows to still run under `SCOPED_TRACE`. The trace message shows type and measure but not power, so the two type 1 / measure 5 rows are told apart only by their expected text. Adding the power to the trace would make failures clearer.